The AVX-512 detail kernel reads the texture pyramid levels row-paired, the same way the AVX2 kernel does. It builds each pixel's 4×4 B-spline weights per 128-bit lane and then has to reduce sums across lanes. The AVX-512 sampler already reads its maps column-paired by column groups, so that each lane ends up holding a whole sum. The detail stage should work the same way, four lanes per pixel, and its output must stay byte-identical to the plain code. The engine has to prepare and keep the level copies to suit whichever detail kernel is in use.

Right now TesselDetailView describes only row-paired levels. Each paired row covers a level row and the one below it, and per-column tables give the top-left tap's byte offset and a weight slot. The AVX-512 detail kernel builds a pixel's weights in registers, with one 128-bit lane per tap holding that row pair's weights, and then has to combine lanes at the end. The sampler already avoids that cost with column groups and TesselGroupPhases/TesselGroupWeights. My plan is to give the detail stage the same shape: level pixel c is paired with c + 1, a group's four pixels take one 32-bit lane per channel, and each lane finishes with its full rounded sum.

For the view I need to add, per level, the group list, a map from output column to group (groupOfColumn), the phases by slot, and the slot count. I also need scratch space for the groups' weight sets. TesselDetailPhases holds the x weights per lane as two 32-entry rows, as in TesselGroupPhases. TesselDetailWeights holds the two-dimensional weights at one output row, indexed bspline[j][h] for tap rows j starting at row − 1. As with the existing detail weights, the sets are cached per slot when cacheGroupWeights is set, and otherwise there is a single set, so the scratch size is the sum of the three slot counts or 1. A group's `column` is the level column of its first pixel, and its taps start one column to the left.

The engine has to know which layout to build. I'll add a groupedDetail flag to TesselSimdKernels. Setup can also recognise the AVX-512 detail span by its function pointer, so a table that doesn't set the flag still gets the right layout. Column pairing changes several edge cases. Each paired row covers only its own level row, so no rows are dropped at the bottom, and the start row no longer backs off by one. The last pixel has no neighbour to pair with, so its pair slot is zeroed. The kernel may load a whole register from its last tap onward, so the buffer needs 64 bytes of slack. When levels shift, MoveDetailLevels keeps kept rows for the column-paired copies and kept − 1 for the row-paired ones.

Tests should check that the AVX-512 output is byte-identical to the plain code and to AVX2 across window moves. They should cover widths where the last group hangs past the level edge, and runs both with and without cached group weights.